Test helper for making source WAVs: it can only write a constant of 0.5. Some slot-file tests need a quiet take, whose 24-bit sample widths all fit 16 bits, alongside loud ones. The helper should accept an optional level. Existing callers and the files they get should stay unchanged.

Today writeDcWave fills every channel with a fixed 0.5 and caches the result by name: the name is "dc-" plus the frame count, with a channel suffix when the file is not stereo. If the file already exists it is returned as it is. Several tests now want a quiet take, around -46 dBFS, so that a slot file written from it has 24-bit widths that all fit in 16 bits. Examples are the damaged-file tests and the SlotFile refusal test. With a fixed level they cannot get one.

I'll add a trailing `level` parameter that defaults to 0.5f and use it in the fill. That keeps every existing call site and its output the same. The catch is the cache. A quiet file with the same frames and channels would collide with the 0.5 one, and whichever was written first would be returned. So the name has to carry the level, but only when it differs from 0.5. That way the existing names, and anything that relies on them, stay the same. An exact float comparison with 0.5f is fine here because the value is the literal default. The tests should check that the quiet and loud files are distinct and that the quiet take really packs into 16 bits.